The scene's attitude reset currently sits behind two functions: a private one that does the work and a public one that only forwards to it. Their header comments describe it differently. Reset view also appears to redraw twice. I want one reset path with one accurate description, and a single redraw.

Today `COrbiqScene::ResetAttitude` only calls the private `StartAttitude`. `StartAttitude` sets the world frame's initial turns and translation, and adds the scale 2 only when `m_bSceneLoaded` is set. `CreateScene` and `ReadSurfaceFile` call `StartAttitude` directly. Keeping two names for one behaviour invites drift, and the two header comments already disagree about when the scale applies. I'll move the body into `ResetAttitude` and point both internal callers at it. I'll drop the private declaration and rewrite the public comment to say the scale 2 is added once a file is read, and that the camera returns to (0, 0, -8). Renaming the other way would mean changing public callers such as `COrbiqView::ResetView`, which buys nothing.

In `ResetView`, `FitScene` probably already triggers a redraw, so the explicit `Redraw` afterwards looks redundant. I still need to confirm that before removing it. A test should check three things: a fresh scene gets no scale, a loaded file gets scale 2 exactly once, and a second reset after moving the world gives the same transform and camera.